The rule for finding where a row's visible text ends (the column after its last non-blank cell) is written out twice. One copy sits privately in the reader code, and the other is open-coded inside the line-building logic in another file. The duplicate should go away so every caller finds row ends the same way and the rule cannot drift between places.

Right now `last_nonspace` sits inside the anonymous namespace. It starts at `COLS` and walks left while `cell_char` of the cell is a space, then returns that column, or 0 for a blank row. `sel_text` and `window_text` use it. `build_line` in another file cannot reach it, so its `take` lambda repeats the same loop inline. I'd rather expose the one helper than keep two copies or add a second private one there. So I move it out of the anonymous namespace, give it a reader-prefixed name, `rd_row_end`, to match `rd_render` and `rd_clear` in the header, and declare it with a short comment. Then I point `sel_text`, `window_text` and `take` at it.

Behaviour should not change. `take` still bounds its loop by the same end column, and `sel_text` still takes the minimum with its own end. Other callers in the project that spell out the same loop probably need a look too. A test should check that a fully blank row gives 0, a full row gives `COLS`, and trailing spaces are trimmed while interior spaces are kept.